The login page takes any navigation whose address contains "play_gamecode" as the player's choice of game. That includes navigations started by an advertiser's frame from another origin, by a data: frame, or by a link that points off the platform. Any of these can open the game window on an address the player never picked. Only addresses on the platform should count as a choice of game. A marked address from elsewhere should be stopped and logged, not followed. The login page should stay in place so the player can still choose a game normally.

Today LoginPage::allowNavigation checks for the marker with the static carriesGameMarker. That check looks only at the text of the address: "play_gamecode", case-sensitive, anywhere in it. When the marker is there, the navigation is cancelled and reported as a game choice. Every other navigation goes on and is remembered as the latest address. The check never asks where the address points, so a page or frame that is not the platform can send the launcher to a game address of its own making.

I want the decision to turn on where the navigation is going, checked against the platform's address. The marker alone is not enough. A marked address on the platform is still the player's choice. A marked address anywhere else is still cancelled, so it never loads and never reaches the server, but it is logged as "refused a game address from outside the platform: " followed by the address, and nothing is reported. Keeping the cancel matters. Letting such a navigation go on would take a frame, or the page, somewhere unexpected, when the page should simply stay put. I will keep this rule in one place, so the game page and pop-ups can use the same idea of "on the platform". With the rule living there, the static helper on LoginPage goes.

There are edge cases. The same server reached under a different host name, localhost instead of 127.0.0.1, has to count as outside. A data: address has no host at all and must be refused as well. A click by the player on an advertisement is still a navigation from outside, so it must also be refused, even though a real click caused it.

The test platform needs a mode that serves advertisement frames: one from another host, one as data:, and a clickable link off the platform, each carrying the marker. The end-to-end test should check several things. Both frames are loaded exactly once. The refusal lines appear for the frames and for the click. No "game window opens" line appears and no /play_gamecode request reaches the server. The launcher keeps running. Finally, logging in and taking the normal road still opens the game window on the platform's own game address.